The four file operations of a work page (load source, save target, load target, new template) show the page's error message only when a picture error occurs. Any other failure, such as memory running out on a huge picture, escapes the handler instead of being reported. Every failure in these operations should produce the page's usual message and keep whatever the operation had already done.

Today each of loadSource, saveTarget, loadTarget and newTemplate wraps its steps in a try block that catches only const PictureError &. The steps include the file dialog, LoadPicture, SavePicture, LoadResPicture and setPicture on the views, and these can throw other things. A std::bad_alloc from a large image is the obvious case. Such an exception passes straight through the slot, and from a Qt slot that probably ends the program rather than showing a message. The fix is to catch const std::exception & in all four handlers, which still covers PictureError if it derives from std::exception. I need to check that it does, or the picture-error cases would stop being caught. A catch-all would also swallow non-standard throws, but std::exception is the honest boundary. Steps already done before the throw stay done, and the class comment should say so.

To test this I need a way to throw something that is not a picture error. The scripted dialogs get a switch that makes the next file dialog take its queued name and then throw std::bad_alloc. The failed-load test, renamed to cover operations in general, gains a "memory exhausted" row for each load button and one for SaveZChip. Each row should check that the message shown is the page's message.